A toolpath preview of the program running on the machine needs the program text exactly as the card received it. Today the machine state remembers only the path, number and first line of a loaded program. It should also keep the full text, so the preview can plan it and plan again whenever a different program is loaded.

MachineState holds programNumber, firstLine and partPath for the loaded program, but not its content. PartProgram::SendAndRun sends each line through SendLines with one LF and then throws the text away. The machine preview needs that text. Reading the file again from partPath would be wrong: an editor load has a document path and the file on disk may not match what was sent. So I collect the text in SendLines while it sends each line, cut the same way and ended by LF, and store it as a shared_ptr to a const string.

Making a fresh object at each load lets the preview spot a new program by comparing pointers, with no string comparison. The text is cleared before LOF is sent, so after a load that fails once LOF is sent, or that finds no number, it stays null. Tests check it equals the sent lines on success and is null otherwise, for both the file load and the editor load.